In the row-encoding decode tests, the "groups + 1" data row is wrapped differently from its neighbours. The label sits alone on the first line, and the encoded text and expected values follow on the next. The row should be reflowed to match the project's formatter so the test file stays consistent and does not show up as formatter noise.

In decode_data, the "groups + 1" row currently puts QTest::newRow("groups + 1") on its own line. The encoded string, the expected list {"1||a", "2||b"} and the count 3 are all on one continuation line. Other rows that fit, such as "no rows" and "empty text", keep the label and the first value on one line. The fix is to put the label and the QStringLiteral on the first line and align the QStringList and count under the first stream operator. This is what the formatter probably produces. Rows that are too long to fit, such as "gap and the closing empty group", keep the break after newRow.

This is layout only. The encoded text, the decoded rows and the expected count stay exactly as they are, so the test pins down the same behaviour as before. No other test file needs to change for this row. Nothing needs a new test. A build and test run only needs to confirm that decode still passes.